At the end of a run, the verdict screen shows only its own texts. There is no way to see the whole ranking of creatures. Players want to open the full ranking from the verdict with Tab and close it again with Tab, Escape or Backspace, landing back on the same verdict. Ctrl+S should also save the ranking as it is shown, just as it already saves the verdict.

Today only the verdict is saveable. DrawFrame draws the off-screen picture only when current_state equals kVerdictState, and KeyDown accepts Ctrl+S only when both current_state and target_state equal kVerdictState. Tab is not mapped in flow_key at all. I plan to add a ranking state next to the verdict, with its own compose step, reached from kVerdictState and only from there. Both the save check and verdict_shown should then ask whether the state is a verdict state, meaning either of the two, instead of comparing to a single constant. The save guard also needs target_state to equal current_state, so a save requested mid-transition is refused. build_screen's lower bound has to move down to the new state. Tab maps to a new key meaning that presses the ranking button. Leaving the ranking with Escape or take-back should toggle back rather than exit or undo an answer. On a question or under the credits, Tab should do nothing.

This test belongs in the window-level suite. From the verdict it presses Tab and expects kRankingState. The screen must differ from the verdict, proving the ranking replaced the verdict's texts. After Ctrl+S, exactly one PNG should be written at width 1280, matching the shown ranking within tolerance. A second Tab must then return to kVerdictState. The flow tests cover the other keys and check that no answer is taken back.